Asking a window for the view it already shows, for example by passing back its own centre and half extents, can still count as a new view because of floating-point rounding. Last window then steps through near-identical entries and the view drifts slightly. Re-requesting the current view should do nothing.

The header comment on SetViewBox says a view that differs from the current one is pushed on the view stack and the same view pushes nothing. That fits exact comparison. But a centre and half extents derived from the current view rarely round-trip bit for bit, so a request meant as "the same view" probably compares as different. The window then pushes a duplicate and adopts the slightly shifted view. I plan to treat a request that matches the current view up to rounding as the same view: keep the current view exactly and push nothing. A request that really differs still pushes the view it replaces.

The tolerance has to be small enough that genuine tiny zooms or pans still count as new views. It should probably scale with the view's extents rather than be an absolute number. The definition and any caller that relies on exact comparison still need a look. Then I update this comment to describe the new rule. A test should request a view rebuilt from the current centre and half extents and check two things: the stack does not grow, and the view stays identical. It should also check that a clearly different view pushes the old one, so that Last window restores it.